After a DXF file is imported, the DXF reader keeps its working values: the file's version, its counts of lines, arcs, lightweight polylines and heavy polylines, and the imported pieces. Clearing the drawing with CLEAR BUFFER (after answering yes), or opening the rectangle maker, empties the drawing but probably leaves those values from the last read. That is stale state the program is no longer in. Any drawing reset should leave nothing of the previous DXF read behind, and a test should cover both ways of clearing.

The two commands that reset the drawing state, CLEAR BUFFER and the rectangle maker's opening, empty `model::drawing`. The values the DXF readers work with are separate state: `import::dxfVersion` and the line, arc, lightweight-polyline and heavy-polyline counters in the import module, and `model::importPieces` in the model. I still need to check whether the shared reset touches them. I expect it does not, so they keep the last file's numbers. The fix belongs in that shared reset, not in each button's handler, so that any other path that clears the drawing gets the same result. I still need to look for such paths.

The test goes in the import-wiring suite, next to the F1 case. It opens the main window and then, for each clearer in turn, imports a real R12 fixture of a rounded rectangle through the IMPORT DXF button with a queued file. It first asserts that the read took effect: one entity, version 12, four lines and four arcs. That way the later zeros actually show a reset and are not just defaults. CLEAR BUFFER asks a question, so an IDYES answer is queued only for that button. The rectangle maker gets no queued answer.

After each click the test expects an empty drawing, every counter back at 0, and no imported pieces. Checking the polyline counters too, although this fixture has none, guards against a reset that covers only some of the fields. Running the same import before each clearer keeps the two cases independent. SCOPED_TRACE shows which clearer failed.